Three places that write or rewrite pages duplicate the same write-path logic: the index frame pages, the menu page and topic marker rewriting. Each decides whether a page at its last rewrite can be compressed at once, text-mode-encodes it otherwise, checks the write, and records it as finished. This logic should live in one place, so that all three stay consistent and the finished-file bookkeeping cannot drift apart.

Right now WriteIndexFramePage works out `finished` from MayHoldActiveMarker and CompressAtLastRewrite. It then either writes the page as it is or passes it through EncodeTextMode, calls CheckWrite on the WriteBinary result, and, when that succeeds and the page is finished, inserts the path into run.finished_files. The menu pass and ReplaceMarkerComponents repeat the same steps with small variations. Because of this, the frame page pulls in the compression pass header, the text-mode header, the write-failure header and the topic rewriting header just to make one write decision.

I want a single page-writing owner on the run, reached through run.pages, that holds the finished set. It would offer a WriteNewPage that takes a last-rewrite flag and returns whether the write got through. Here I only have to say whether the page is at its last rewrite, meaning no active marker in it, and move the page text in. The "skip on refusal, topic stays claimed" behaviour has to be kept, and this caller ignores the return value. MayHoldActiveMarker moves out of the breadcrumb code, probably into core/topic_markers.h, and that include has to follow it. Tests should check three things: a marker-free page under compression ends up compressed and finished; a page with a marker ends up text-mode encoded and not finished; and a refused write leaves nothing marked finished.